The group encounter, visit registration and administrative forms each carry their own copy of the same save plumbing. Each one settles a filing left over from a lost reply, turns a provider narrative into an entry, and words the "not saved completely" message. The copies already differ in small ways. Settling an earlier filing also always drops the mouse pointer back to the default, even when the caller had the hourglass up, so the pointer can flip mid-save. I want one shared behaviour for all three forms, with the pointer left as the caller had it, so the forms cannot drift apart again.

In SaveGroupEncounter the unsettled-filing step first checks muUnsettled.Pending(). It then sets the hourglass, calls Settle, and forces the pointer to vbDefault afterwards. If the outcome is Landing::Unknown it reports and bails. frmVisitReg::SaveVisit and frmAdmin::Save repeat this block almost word for word. The narrative step is copied too. An empty narrative becomes "@". Otherwise GetProviderNarrative runs, and if the result is not Filed, gsLastError is set to the PROVIDER NARRATIVE FileNotOpen text when it is empty. TellUnfinishedGroupSave and TellUnfinishedSave build the same three-way lead, differing only in the no-reason sentence, and the admin form has a simpler variant.

I'll move all of this into the shared filing module. Settle already returns NotFiled when nothing is pending, so callers can call it unconditionally and drop the Pending() guard. The hourglass handling goes inside Settle, which records whether the hourglass was already showing and restores that state instead of forcing vbDefault. That is the actual fix for the pointer flip in any caller that probably set the hourglass itself. The unconditional gsLastError.clear() that follows is harmless, since the error was cleared just before. A narrative helper returns "@" for an empty narrative, the entry when it is filed, or nothing on failure after setting the error as before. The group POV loop keeps its plain return on failure. A lead helper takes the prefix and the no-reason sentence. For the admin form I pass an empty prefix, which keeps its wording, because a connection-lost reason is printed as-is there anyway.

The other two forms need matching edits. In frmVisitReg the narrative lookup moves after the record set is prepared, so a failure there must close it. frmAdmin now always passes "@" for an empty narrative, so its read-back match has to compare "" instead of "@".

Tests should pin down three things. With nothing pending, Settle leaves the pointer untouched. With a prior hourglass, the hourglass survives settling. Each form's unfinished message matches its old text for an empty reason, a connection-lost reason and any other reason.